The test writers for wind and particle-emitter records put hard-coded values in most fields. Only origin, target, power, layer, link and quest name are taken from a wind fixture. Only position, spline object, layer, name and source index are taken from an emitter fixture. As a result, tests and the demo level source cannot build a magnet that follows the player, a wind switched by a carried item, or a dust emitter with its own texture, colours, burst, gravity, wind factor, area and quest threshold. Every such field set on a fixture should reach the written record so it can be round-tripped through the level loader.

At present `Write_Wind` writes origin, target, a fixed spread of 1.2, the power, zero for the minimum distance, zero for the radial byte, and then the layer. The flag bytes after the empty string are constants (0, 0, 1, 0, 0, 0), and the friction after the 0xDE tag is a fixed 0.1. `Write_Emitter` is the same in other fields. It fixes the direction at 1,2, sizes 2 and 4, spread 0.5 and 1, the two colours, interval 100/20, two bounces, impact 0.001, bounce speeds 0 and 30, an empty texture, loss 0.6, fade 3, gravity 0.003, size 10,0, damping 0.98, and a burst of 5. It also writes the wind flag byte as 1, with no optional wind-factor or area blocks, and the threshold as 0. The fixtures therefore describe only a thin slice of each record. The loader's handling of the remaining fields cannot be exercised, and the demo source cannot express magnets or dust quests.

My plan is to add a field to each fixture for every slot that is a constant now, with the old constant as its default. That keeps every existing test's bytes as they are: for wind, spread 1.2, power 0.3, friction 0.1, and Pushes_Particles 1 in the slot that used to be the hard 1. For the emitter, the defaults repeat the old literals, and Wind_Flag defaults to 1 where a 1 was written. I prefer this to a separate "rich" writer, because the demo source and the round-trip test both want one fixture type. It also means the writer stays a straight mirror of the record layout.

The wind's starts-off and ignores-figures bytes are stored inverted compared with what the loader probably exposes (Starts_On, Pushes_Figures). I keep the fixture names matched to the file's sense so that the writer stays literal, and let the test assert the negation.

The emitter has two optional tagged blocks in the tail. The second byte after the small int, a plain zero, becomes 222 followed by a float when Wind_Factor is 0 or more, and stays 0 otherwise; -1 is the "absent" default. Two bytes later, the zero becomes 191 followed by four floats for the area when Has_Area is set. Tracker_Random_Start replaces the last of what were six zeros after the 0.4 tag, so that run becomes five zeros plus the byte. The two bytes after the name, Only_Linked_Wind and Ignores_Following_Winds, replace two zero bytes, and the first float after the 11011 tag becomes Threshold. I need to keep the byte count identical on the default path. The removed tail wrote seven zero bytes and an int after `Small_Int(0)`. The new path writes byte, wind byte, byte, area byte, three bytes and an int, which is also seven bytes and an int when both blocks are absent. I will recount the middle section the same way.

The header gains the new fixture fields with comments on units and tag behaviour. The demo level source parser has to fill them: spread in degrees converted to radians, `near`, `follow`, `dust_only`, `carried`, plus the emitter keywords and the sieve ground flag. That parser is probably in another file and still needs its own work.

The tests should pin two things. First, a round trip in which both a default wind and a fully set magnet, together with default, dusty and wind-free emitters, load with every field equal to the fixture, and with no load errors. Second, a demo-source test that checks the parsed fixture values, including the spread conversion and the magnetizer link.